Trimming text must strip only blanks and control characters from the ends of a string, never letters. Today names in non-Latin scripts, accented names, or names ending in such letters risk being cut when they come in as UTF-8 or UTF-16. That breaks matching of language names, running program names and install folders. Both encodings should give the same result for every script.

I need Trim's behaviour pinned down in both its UTF-16 and UTF-8 forms. I suspect the byte-oriented path classifies characters one code unit at a time, probably through a locale-dependent or signed-char whitespace check. That can mistake bytes of a multibyte sequence for blanks, or behave differently from the UTF-16 path. Elsewhere, language names from setup.ini, process names and recorded folders are looked up whole, and " Ελληνικά " has to match. So a trim that chews into a leading "Í" or trailing "Í", or into Georgian, Cyrillic, CJK or surrogate-pair letters, would make those lookups fail or match the wrong thing. The rule I want is narrow: ASCII blanks and control characters such as \t, \r, \n, \x01 and \x1F go, and everything else stays.

The edge case I am deciding on purpose is U+00A0. It is whitespace to some classifiers, but I keep it, because its UTF-8 lead byte is the same kind that starts accented letters. Treating it specially would reintroduce per-byte guessing. The test runs one table through both encodings, converting with Utf16ToUtf8. It covers letters at either end, surrogate pairs, NBSP, and an all-blank string that trims to empty. Any divergence between the two paths then shows up against the same input.